When signing in fails because the command-line tool (for example Claude Code) isn't installed, the sign-in card shows a failed attempt with "Try again". Retrying cannot help. The card should instead say the tool isn't installed and offer its install page, as the Usage card does for a missing tool.

Today, when `finish` catches an exception in `UsageSignInCoordinator`, it always marks the attempt as failed with the `describe(failure)` message and stores it. Only after that does it check for a `UsageError` of kind `cliMissing` and call `onCLIMissing(id)`. The failed attempt stays in `m_attempts`, so the card keeps showing the attempt's failure and "Try again" instead of the account's missing-tool state. I'll check for `cliMissing` first. When it matches and `onCLIMissing` is set, I'll notify, then drop the token and the attempt and return, so the account's own state takes over. Other failures keep the failed phase as before.

The settings row has to keep offering sign-in when the account status is `cliMissing`, because the user may have installed the tool since. `showsSignIn` will therefore include that status. A test should fail a sign-in with `UsageError::cliMissing` and check three things: the progress indicator is hidden, the message reads "Claude Code isn't installed.", and "Get it" opens the install URL.